When a template query is answered and its folder has no global comments file, the missing file is reported as if something had failed. That file is optional when answering a query, so its absence should pass quietly. A missing global file should be explained as a failure only where it is actually required.

Right now answerTemplateQuery asks store.globalFile for the folder's global file. globalFile always calls load with the description "the folder's global comments" and false as its last argument. So a folder that simply has no global file is probably treated like a broken one, and the user gets an explanation of a failure. This query path can do without that file; it goes on to fetch the base file and the template itself.

I don't want to change globalFile's behaviour for every caller, because others may really need the file. So I give it an optional flag that defaults to false. The flag is passed straight through to load in place of the hard-coded false, and only this call site passes true. Existing callers keep their behaviour without edits. The header comment should say what the flag means.

Two edge cases still need a look. When the file is missing, globalFile probably still returns null, so I should check how the rest of answerTemplateQuery uses that null. A file that exists but cannot be read may still need to be reported; I should confirm what load does with optional in that case. A test should answer a query in a folder without a global file and check that it succeeds and reports no failure.